When the tool reads and hashes files, whether to write sums or to verify against a list that carries them, a tree holding one large file among many small ones finishes slowly. The large file is done last and alone while the other CPUs sit idle, and the walk keeps being woken for files it is not waiting on. Hashing should keep every CPU busy to the end, so that a mixed tree finishes about as soon as the work allows and not long after the small files are done.

Today proberWorkerCount starts two workers per CPU, capped at 64. That suits probes that mostly stat files or wait on the disk. When workers read and hash, each one keeps a CPU busy by itself, so a second worker only shares that CPU. The scheduler shares a CPU by thread, not by work left. A large file that shares its CPU with a run of small ones falls behind and finishes last, alone, after the other CPU has run out of work. So I want the count to take a `reading` flag and use one worker per CPU when it is set. Its default stays false, so other callers keep two per CPU. verify passes options.sums and makeSums passes true. The comment on makeSums that says "one per CPU and more" has to change to match.

The second cost is wake-ups. Prober::publish notifies probed_ whenever the waiting_ count is nonzero, so a walk waiting on one large file wakes for every small file finished in the meantime. I am replacing the counter with awaited_, an atomic pointer to the file the walk waits for, and publish notifies only when awaited_ equals f. The ordering argument still holds: settle stores f in awaited_ before it checks the state, and publish stores the state before it reads awaited_, so at least one side sees the other. A count is no longer needed, because settle waits for one file at a time and clears the pointer afterwards. Summer gets the same idea: a worker notifies only when the finished job is the front job, and finish joins the workers before it drains.

A test should check that output order and contents are unchanged for a mixed tree. It should also check that settle cannot miss a wake-up when the file finishes in the moment between storing awaited_ and taking the lock.